The batch-encode path that builds Python lists still carries ad-hoc timing instrumentation left over from a performance investigation. It pulls in extra C headers, defines file-level helpers and globals, measures thread CPU and wall time on every call, checks an environment variable, and can print timing lines to stderr. None of this belongs in the shipped binding. Please strip it out so the function just encodes and returns its result, with unchanged behaviour and no hidden environment-dependent output.

Right now `encode_batch_lists` records thread CPU time and monotonic wall time around the GIL-released section, using two static helpers, `pc` and `pw`, built on `clock_gettime`. It also reads how long `BatchLists::prepare` took through the global `g_prep`, which `prepare` sets itself. After `lists.finish()` it calls `getenv("PROBE")` and, if the variable is set, writes a line to stderr. The globals `g_prep` and `g_take` have external linkage, and `g_take` is never used here. `g_prep` is written from `prepare`, which runs after the GIL is released, so the global probably has no place in the design at all.

I'll remove the helpers, the globals, the extra `<ctime>`, `<cstdio>` and `<cstdlib>` includes, and the timing calls in both `prepare` and `encode_batch_lists`. The function then returns `lists.finish()` directly rather than holding it in a local `Ref` first. Putting the probe behind a compile-time flag would keep it around, but it was a one-off measurement and isn't worth maintaining. The control flow around `PyEval_SaveThread`/`PyEval_RestoreThread` and the try/catch stays as it is.

Because `g_prep` and `g_take` are non-static globals, I should grep the project for other references, possibly in a take or worker path elsewhere, before I delete them. That also means checking that nothing else depends on those includes coming in through this file. The existing encode tests should still pass unchanged. It is worth one check that no stderr output appears when `PROBE` is set.